When the game service answers a request for a match with its own error document instead of the file asked for, adding a match goes wrong quietly. The match row is left empty or half-filled. A played match is taken as not played. The add carries on to events, team data and the refresh as if it had worked. The user is never told why. I want the add to stop when the answer is not the expected file, and to show a message that includes the service's own error text. Other readers of these answers should leave existing data alone in that case.

Every reader of a downloaded answer in this file follows the same pattern. It deactivates DataModule1->XMLDocument1, loads the cached file, walks the root, and relies on a small CloseAfter guard to deactivate the document again. FillRowFromLiveFile swallows any exception and returns nothing. AnadirPartidoVivo and AnadirPartidoFinalizado only check that BajarFicheroXML said OK, then call it and continue. So when live.xml holds the service's error document, no MatchList child matches, the row stays as it was, and the add still goes on. AnadirPartidoVivo runs EventosPartidos, DescargarDatosEquipos and Actualizar10Partidos. AnadirPartidoFinalizado goes on to EventosPartidosFinalizadoDescarga. In AnadirPartido an error document for matchlineup.xml gives an empty first PlayerID, and that is read as "not played". This is plain wrong data, not a missing one.

The root cause is that a download result of OK only means a file arrived. Nothing checks that the file is the kind that was requested. Sibling files already duplicate the same load-and-close helper (ReadXmlFile, DownloadAndRead), so I am moving all of them onto one shared reader, ReadAnswer. It takes the path, the expected answer kind ("live.xml", "matchlineup.xml", "matches.xml", "teamdetails.xml") and a callback on the root. It reports AnswerRead::NotTheFile and can hand back the service's error text. The callback only runs on the right kind, so a wrong answer writes nothing.

I could add a root-name check inside each reader. That would spread the same test, and the error-text extraction, across every reader in several files. A shared reader keeps the document's open and close handling in one place, which lets the local CloseAfter guard go.

Callers then react in different ways. FillRowFromLiveFile returns bool: false only for NotTheFile, after showing a message. Both add paths stop on `result != OK || !FillRowFromLiveFile(...)`. A live file that is the right kind but lacks the match still returns true and leaves the row as it was, as before. AnadirPartido returns with the same message on a wrong lineup answer. The message starts with "The game service did not send the match data asked for. Try again later.", adds the service's words on their own line when there are any, and ends with the "No download." line. In ButtonAnadirPartidoClick a wrong matches.xml simply finds no match id, and the existing "No download" path handles it, so no extra message is needed. In BorrarTodosPartidos a wrong live file leaves the list empty, so nothing is deleted.

While here I am routing ids through NumberText: the match id compared against MatchId and the team ids written to the grid. Comparing raw text could miss a match whose id is formatted differently. I also skip empty ids, so a missing MatchID cannot match an empty request. The row-filling code moves into Carga::FillMatchRow, because the next-match search in another file writes the same six columns and should probably share it. The youth flag stays with the caller. The includes for UGlobal and AnswerReading are added.

Tests should check these cases. A live file holding the error document leaves the grid row untouched, shows the message including the service's text, and stops before the events step. A right-kind live file without the match still counts as success and leaves the row as it was. A lineup error document stops the add instead of treating the match as unplayed. Match ids that differ only in formatting still match, and an empty MatchID never does. An error document during the delete-all path deletes nothing.